Loading a saved state in the effect fails or loses data when the host's stream delivers bytes in pieces rather than all at once. The parameter chunk is read with a single read call, so a short first read leaves later values at their old bytes. The trailing four-byte flag is refused unless one read returns all four bytes. State restore should keep reading while the stream still makes progress, so chunked streams load completely.

Right now setState makes one state->read of chunk.Size() bytes and clamps the count it gets back to 0..size. Whatever whole 8-byte values arrived are unserialized, and the rest of the chunk is restored from the copy in current. That is right for a stream that really ends early. It is wrong for a stream that simply returns fewer bytes per call, because the data that is still waiting gets treated as missing. The flag read is stricter still: it needs kResultOk and exactly 4 bytes from a single call, or it returns kResultFalse. I want one helper that loops on read until it has the requested size. It stops when a call yields no bytes (got <= 0) or returns something other than kResultOk after delivering some bytes. It clamps each step with std::min so a misbehaving stream can't push the total past size. Both the chunk read and the flag read go through it, so the existing "cut short keeps current bytes" logic stays meaningful and now applies only to a stream that has really run out.

Edge cases: a stream that reports an error but still delivers bytes should have those bytes counted. A stream that returns zero must not spin. A got value larger than the remaining count must be capped. std::min probably needs <algorithm>, which is worth checking. A test should use a stream that hands out a few bytes per call and confirm every parameter and the flag load. It should also confirm that a stream truncated mid-value still keeps the current bytes for the partial value.